When the record snapshot cannot be taken for lack of memory, editing the AM station records page still starts, and a later Cancel has nothing to restore. Editing should only begin when a full copy of the record exists to go back to, so Cancel can be trusted.

Today `CDlgAMStationRecords::TakeSnapshot` returns nothing. It calls `m_snapshot->Take` when a station is shown and ignores any failure. The base page's `BeginEdit` is about to become a bool that refuses to start without a whole snapshot. For that, it has to ask the subclass whether a snapshot for the shown station already exists and, if not, whether taking one again works. `Take` itself now reports success. So `TakeSnapshot` should pass that result through, and be false with no station. A new const `HasSnapshot` should check `IsTakenFor` against the current station number.

I keep the AM page's override to these two one-liners. The POT page gets the same pair, so both satisfy the new pure virtuals. The snapshot logic stays in the template, where it belongs. Tests should cover three cases. With no station, both methods are false. After a failed `Take`, `HasSnapshot` is false and editing is refused when taking it again fails too. After a successful `Take`, `HasSnapshot` is true only while the station number still matches the one the snapshot was taken for.